When symmetry is on, an edit and its mirrored copies are announced as one rectangle that spans everything between the copies. On a huge level that makes the grid redraw, and the problems list re-check, nearly the whole level at every step of a drag. Only the regions actually written should be announced.

Right now announceEdits emits a single cellsChanged with editor.changedCells(), the bounding rectangle of every cell the operation wrote. Under symmetry the copies sit in different quarters of the level, so that rectangle covers the middle and most of the level between them. Listeners such as the problems watch then do work in proportion to that whole area. I am going to keep the one-notice-per-operation behaviour when symmetry is off or the step is not mirrored. For mirrored steps I will emit one notice per quarter that was written. Each notice gets its bounds from the undo records starting at firstRecord, which means announceEdits needs that index passed in. Both callers have it: edit passes its firstRecord, and endStep passes m_step->start. I could have used a list of every written cell instead, but that would mean many notices. Quarters are cheap to compute and match how the copies are laid out.

A few edge cases need handling. On an odd side the middle line goes with the left and top quarters. Records for other levels, or outside the side, are skipped. Quarters with no writes are left out. The header comment for cellsChanged has to describe this. A test should go through every mode and check two things: no notice contains the middle cell, and every cell that was written falls inside some notice.